When a record holds values that are not finite, the per-record contribution solve gives results that can differ from the reference computation. This happens when the data or the uncertainties contain NaN or infinity, or when such values arise along the way, for example from a zero uncertainty or from overflow. Both the single-record step and the threaded pass over all records are affected. The contributions, the residuals and the count of active factors for these records should match the reference exactly. Ordinary finite records must keep the current speed and results.

Right now `RecordSolver::solve` takes raw pointers into the data and uncertainty rows. `build_normal_equations` fills only the upper triangle of `g` and `rhs`, summing in a vectorised order, and the inverse reads those sums as a mirrored matrix. `Matrixinv` then inverts the active block. The solution loop drops the most negative factor until none is negative, and the fit and the float residuals `dy` come last. All of this is exact only while every term is finite. Once a NaN or infinity enters, the summation order and the mirroring stop being equivalent to the plain step-by-step computation. The pivot search and the `xo[i] < min` test also behave differently on NaN. So the fast path can return a different answer from the reference, not just a different kind of garbage.

I don't want to teach the fast path to mimic non-finite arithmetic. That would slow down every record to serve a rare case. Instead I'll detect non-finite values and redo just that record with the literal kernel, `literal::contribution_record`. The fast body becomes `solve_finite` and returns -1 as a sentinel. A real `nactive` is never negative, so the public `solve` can tell the two apart cleanly.

Checking only the inputs up front isn't enough, because non-finite values can be produced inside the solve. A zero uncertainty divides to infinity, large values overflow, and the cast of `y - fit` to float can overflow even when the double is finite. So I check at each stage. `build_normal_equations` now reports whether every `rhs[i]` and upper-triangle `g` entry from `offset` on is finite. The inversion goes through `invert_finite`, which returns whether the resulting block is finite, including on the singular `amax == 0.0` early exit. Each solution sum is tested as soon as it is formed. Finally, both `fit[v]` and the stored float `dy[v]` are tested.

A bail-out can leave `dy` and possibly `x` partly written. I need to confirm the literal routine overwrites the whole of both for the record, not just the entries it changes.

To fall back, the solver needs the model and the record index rather than bare row pointers. So `solve` takes `s`, keeps a `Model` reference, and computes the row offsets itself. It also owns a `literal::Scratch`. Each thread in `contribution_pass` builds its own solver, so the scratch stays per thread without sharing. Both `contribution_step` and `contribution_pass` switch to the new signature. The `nytot` and per-chunk sums keep using whatever `nactive` comes back, so the reference count feeds the totals for fallback records. The profile step and `Matrixinv` get the same treatment, so the whole fit agrees on the rule.

Tests should compare against the reference kernel bit for bit, including NaN positions, on a set of cases. These are records with a NaN value, an infinite value, a zero uncertainty, and magnitudes large enough that `dy` overflows only in float. Another case should make the active set drop a factor before a non-finite value appears. Each case should run through the single-record step and the multithreaded pass, checking `x`, `dy` and `nytot`. A record whose finite matrix is singular should still take the fast path and give the same result as before. Mixed chunks of finite and non-finite records should show that a fallback leaves the neighbouring records untouched.